The Base32 routines in the OTP code still handle the secret key with ordinary branches and a lookup table. Decoding picks each character's value through comparisons on the character itself, and encoding indexes a 32-character alphabet by the key's 5-bit values. The rest of the OTP path is being reworked so that its timing and memory accesses do not follow secret data. Base32 encoding and decoding should get the same treatment, while accepting and producing exactly what they do now. Only the text's public layout, meaning where the spaces and '=' padding sit, may steer control flow.

Today base32_decode walks the text and treats a space as skippable and '=' as padding. For everything else it calls DigitValue, which is three range checks that each return early with c - 'A', c - 'a' or c - '2' + 26, and -1 otherwise. A negative value, or a digit after padding, returns nullopt. base32_encode builds its output by indexing kAlphabet with (pending >> pending_bits) & 31u, and for the final partial group with (pending << (5 - pending_bits)) & 31u. Which branch runs depends on the key's characters, and so does which table entry is read. The neighbouring code already moves to constant_time::EqualMask and FixedDigits for truncation and code formatting, and this file should match.

For encoding I'll drop the table and compute the character arithmetically in a small Digit function. The value is at most 31. 25u - value stays below 256 when value ≤ 25 and wraps to a huge number above that, so shifting it right by 8 and masking with 41 gives 0 or 41 without a branch. 'A' + 26 - 41 is '2', which lands values 26 to 31 on '2' to '7'. I could instead sweep all 32 table entries and keep one by mask, but that costs 32 compares per character for the same result, and the arithmetic is shorter and easy to check exhaustively.

For decoding I'll classify each character with masks, using InRangeMask for 'A'–'Z', 'a'–'z' and '2'–'7' and EqualMask for ' ' and '='. The value is the OR of each range's mask ANDed with its offset, and the kind is digit, space, padding or other. The kind is the text's layout, not the secret, so I'll pass it through constant_time::Declassify and keep the existing branches on it. Those branches cover skipping spaces, counting padding, and rejecting stray characters or data after '='. The value stays masked and goes straight into pending. kDigit is 0, so it needs no term in the kind. I still need to check that InRangeMask and Declassify exist in engines/constant_time.h with the signatures I expect. EqualMask is already used elsewhere.

I need to get a few edge cases right. A char may be signed, so I cast through unsigned char before widening, which keeps bytes of 128 and above out of the ranges and classed as other. For a non-digit the computed value is 0, and it is never used because the kind check exits first. Lowercase must still be accepted, and encoding still emits uppercase only. Rejecting a stray character is still a public early exit, since the text's validity is reported anyway.

Nothing about accepted inputs or outputs should change. The digit, padding and pending-bit accounting after the value is taken stays as it is.

Tests should check Digit for every value from 0 to 31 against the RFC 4648 table 3 alphabet. They should check that every character from 0 to 255 classifies the way DigitValue and the old space and '=' checks did, with matching values. Round trips over assorted byte lengths should cover every partial final group. Lowercase and mixed-case input must decode, and spaces must be ignored. Stray characters and digits after '=' must still give nullopt, and the RFC 4648 Base32 test vectors should still encode identically.